The threaded worker sources and headers are formatted inconsistently. Some put class braces on their own line and others don't, member initialisation is spaced differently, includes are not in alphabetical order, and line wrapping varies. The code should follow one uniform style so that reviews show only real changes.

Across the worker classes (FwUpdater, DevicesDiscoverer, DeviceContentUpdater and the MZT file workers) the layout drifts. Constructors are written as one-liners like `: QThread(parent) {}`, and some long conditions and calls are wrapped in ad hoc ways. In this header the class opening brace sits on its own line, `template <typename Window>` is on its own line, and the atomic members use `{0}` with no space. Includes such as `mzttransfersupport.h` and `operationslog.h` sit ahead of headers they should follow alphabetically. I want one mechanical style applied everywhere rather than hand-fixing single spots. Hand fixes would drift again, and a uniform pass keeps later diffs free of noise.

Nothing may change behaviour. Templates, atomics, connections and log messages keep their exact semantics; only whitespace, wrapping and include order move. Reordering includes is probably harmless, but it still needs a check that no header relies on an earlier include. The test is that the project builds cleanly and behaves exactly as before.